When a run is killed before it can clean up, its temporary documents stay in the per-user temporary folder and pile up across runs. Nothing ever removes them. The temporary-folder errors are also a problem: they are English, worded differently from our other file messages, and an unwritable folder only shows up later as the failure of some unrelated file.

Wanted: at start-up, a run removes the leftover temporary files of runs that have ended. It must never touch a file that a live run is still using. Temporary-folder problems should be reported at once, in the same Russian style as other file errors.

Today GetTempPath builds a per-user folder under the system temporary location, and EnsurePrivateFolder checks it on every call. That check covers the folder's existence, ownership and mode 077 bits. Its errors are hand-built English strings from a local ErrnoText helper. CreatePrivateFile opens through QFile with NewOnly and owner-only permissions. Nothing ever looks back at files left in the folder. So a crash or kill leaves tvd-style files behind, and no later run removes them.

I want a sweep that runs the first time GetTempPath succeeds for a manager, tracked by a new FLeftoversRemoved member. That member needs a declaration and a false initial value in the class header. The sweep matches only our own naming: an optional WorkflowProc prefix, tvd, at least four digits, an underscore, the creator's pid, and an extension. For each match whose pid no longer lives, the sweep opens the file and removes it only if it is a regular file owned by the effective uid that nobody holds locked. A pid counts as alive when kill with signal 0 succeeds or fails with EPERM, since another user's process is still a process. The pid is also range-checked against pid_t before the cast, so a huge number in a name cannot wrap into a real id. The pid test alone is not enough, because pids get reused. That is why the lock is the deciding check: a file still open by a live holder is kept whatever its name says.

This only works if every temporary file is locked while it is open. So CreatePrivateFile has to stop going through QFile's own open. It will call open directly with O_EXCL, O_NOFOLLOW and 0600, call LockOpenFile on the descriptor, and then hand the descriptor to QFile with AutoCloseHandle. A QFile opened from a handle carries no file name, so I set the object name to the path. RaiseStreamError probably reads it from there; that still needs a look. If QFile refuses the handle, I close it and unlink the file so that no half-made file stays behind. IsFileFree already does an F_OFD_GETLK probe, and it should share IsOpenFileLocked rather than keep its own copy.

Several edge cases need care in the sweep. I open each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink is refused and a FIFO cannot block start-up. The fstat then rejects anything that is not a regular file. Removal goes through unlinkat on the directory descriptor, relative to the folder actually read. If opendir fails, the sweep gives up quietly, because it is housekeeping and must not stop a run.

Errors go through FileErrorMessage with faUseTempFolder, so missing, unreadable and unwritable folders read like our other file messages. When the canonical path is empty, I report ENOENT and name TMPDIR's value if the system path itself is empty. I also add an access check for W_OK and X_OK. Every temporary file writes into this folder, so an unusable folder should fail here, naming the folder, and not later as some other file's error. The message for a folder that is not private becomes Russian.

Tests should run the tool against a temporary folder of the test's own. One file named with a pid that has exited should be gone after a run. A file named with the test's own pid should stay, and so should a file with a dead pid that the test holds locked. A run should leave nothing of its own behind in that folder. An unwritable folder should fail with the shared message.